The data command-line tool always works with the program's own settings, whatever database it is given. So importing into a copy of a cruise, or any other database file, resets the record number of the survey in progress, and the import backup lands in the program's export folder. It also reads settings that have nothing to do with that file. The tool should touch the program's settings only when the target is the program's own database, under whatever path it is named. Any other database should get settings of its own, with its backup beside it.

Today each run builds a `Session` that holds a plain `AppSettings` by value, so it always opens the program's real settings. The exporter gets that object. When the store emits `dataCleared`, the session calls `setRecord(0)` on it, just as the program does. Clearing observations in some other file therefore changes the live survey's record counter. The export or backup folder also comes from the program's settings rather than from where the target database lives.

I want to decide per database. I'll compare canonical file paths of the target and `DataCommand::programDatabase()`, and only count a match when the canonical path is non-empty. That way a symlink or a relative path to the program's database still counts as the program's, and a missing file never matches. For the program's database I keep the default `AppSettings`. For any other database I make an `AppSettings` backed by an ini file inside a `QTemporaryDir` owned by the session, and set its export folder to the database's absolute directory.

Because the choice happens in the constructor, `settings` becomes a `unique_ptr`. `scratch` must be declared before it so that the temporary directory exists when `settingsFor` uses it. The exporter takes `*settings`, and the `dataCleared` connection uses `settings.get()`. The tests should set up an application identity and use a data-driven import test. It should check that the program's database reached with no `--db`, or through a link, gets record 0. For a foreign database, the program's settings file must stay byte-for-byte the same, and the backup files must land beside that database.